A MusicXML score is read today with its ornaments reduced to their plain notes. Grace notes, spread chords, trills, mordents, turns and tremolos never take a press of their own. Players who want to practise an ornament note by note have no way to get it. They want an Options > "Ornaments" choice between "each note takes a press" and "left out". Each piece should remember the choice as it does its other playing choices. The choice should only be offered for MusicXML scores, since a MIDI file already has its notes played out.

The header declares the playing options: "A press plays", "Every beat takes a press", "Play repeats" and "Left hand plays by itself". They are kept per piece in a "PIECE.play" file. When a MusicXML file opens, piecePlaysRepeats reads that file but returns only playRepeats. A new ornament setting would need a second helper that parses the same file again. Instead I replace piecePlaysRepeats with keptPlaying, which returns the whole PlayingChoice. openMusicXmlFile can then take both playRepeats and ornamentsEach from one read, and later choices fit in without new helpers. I also add chooseOrnaments(c, each) and a kOrnamentsCaption next to the other captions. It takes a bool rather than toggling, because the menu offers two named items. It follows togglePlayRepeats: it returns early if nothing changes, applies the choice, remembers it, and reloads only a MusicXML source.

The file writes "ornaments=each" only when chosen, so the default writes no line and older files still read as before. Any value other than each or left-out gets a clear error. The reading cache key needs an " ornaments" suffix, or a cached reading without ornaments would be reused. The MusicXML request must carry the mode, and the control state needs ornamentsEach and ornamentsOffered. A test should pin down the step counts in both modes, the exact .play text, the file going away when the choice returns to the default, the control being disabled for MIDI, and the error message.